When an engine process keeps answering requests it was never asked, the supervisor silently kills and replaces it. The page never learns what went wrong. The engine should be named as failing with a short reason, such as the stray id it sent. The "still silent" notice should also report how long the process has actually done nothing.

Today `EngineProcess` only counts garbage in `garbage_since_heard_`, either from `deliver` when an answer carries an id nothing waits on, or from `heard_garbage` for a message that answers nothing. `sent_only_garbage` reports whether that count is above zero, but nothing records what the garbage was. The supervisor wants to build a text like "Test Engine answers requests it was not asked (id 1001)…", so it needs the last offence in a few words. I'll keep a `last_garbage_` string under the same mutex. It is set to "id N" when the id is unknown and to a fixed phrase for non-answers. A getter returns it. A plain count can't name the id, and the whole message is more than the caller needs.

For the silent notice I add `quiet_for`. It measures time since the later of `heard_` and `worked_`, the same measure `silent` uses, and returns zero when `live_waiting()` is zero. That function probably needs a check that it is safe to call with the lock held. Tests should pin the exact failing text, including id 1002 for a later process. They should also check that an answer in between restarts the count.